When a MIDI file with several tracks is loaded into a pattern, the tracks are merged into one. Events that share a tick then come out in the wrong order: the first track's events come first, but the rest follow from the last track back to the second. Saving the pattern changes what a player that merges tracks hears at such ticks, for example a GM reset after the program changes, or bends and programs on one channel swapped. Tempo events written from the tree also lose their place in the file's order. A loaded and saved song should keep the file's order within every tick.

Today `mergeLoadedTracks` folds the other tracks into the first one pairwise, like a binary counter, so each event moves about log2(tracks) times instead of the cost growing with the square of the track count. In the counter loop it calls `merge(block, later)`: the newer block, with the lower track numbers, goes into `later`, and the result keeps `later.track`. The final loop merges the newest block into the one before it, and the last one into `first`. Since a merge puts the events of the track being merged into ahead of the incoming ones, the higher-numbered tracks win every tie. Within a tick that gives first, last, …, second, which is the order the old comment describes.

The fix is to turn the direction around and keep the pairing. In the counter loop I merge `later` into `block` and keep `block.track`. The lower numbers then come first at a tick, and the track that is deleted is now the higher-numbered one near the end of the sequence. That matters because the comment says the deleted track should have only the few merged blocks after it. Merging everything into `first` one track at a time would also give the right order, but it brings back the quadratic cost, so I rule it out.

The final loop needs the same care. I take the newest block, which has the lowest numbers, as `into`, and pull the block before it as `from` into it, so the smaller blocks merge first while `into` grows. Once only `into` is left, it merges into `first`, and the first track's events still lead. If a merge fails, `from` must not be dropped, because its events are still in its own track. I put it at the front of `blocks` so it is handled last. It can still be retried there and its events are kept, but the order inside a tick is probably not guaranteed in that failure case. The length bookkeeping through `getTrackLength` stays as it is.

Order also depends on where events are placed. The file reader now gives each event the next place in the merged-by-tick order. When `writeTempoTrackNode` rebuilds the tempo track from the tree, each tempo event should keep the place it had, so I call `keepFilePlace(tempoEvent->place)` before `MusicTrackNewExtendedTempoEvent`. `exportWholeTree` in the sequence class needs the same call. I still need to check that every other writer of events out of the tree does the same.

A test should load songs where order within a tick matters: a GM reset ahead of the programs, one channel's programs and bends spread over three tracks, metas between channel messages, re-struck keys with the pedal, note-offs in another chunk, and release velocities. It should cover formats 0 and 1, both load flags, and every load and save path, including the pattern path. The check is that a tick-ordered merged timeline of the saved file, with a tick's messages in chunk order, equals the original's.